The convex hull can drop a true corner. When points lie on an ellipse at random angles, some end up a hair apart, and the wrapping's tolerances can pass over a corner that sits barely beyond the line of its neighbours. That point then ends up outside the returned hull. The hull should always include every exact corner, and the test sets should exercise this case.

Today convexHull accepts the wrapped polygon once it is done and strictlyConvex passes. strictlyConvex only checks that consecutive vertices turn left under orient2d. A polygon can be strictly convex and still leave out a corner, because the tolerant wrapping can step over a point only slightly outside the line of its neighbours. The existing ellipse set places each point near its share of the turn, so its points are never close enough to trigger this.

I will add a check that every index in exact has a vertex at its position in the hull, matching on (X, Y) pairs. I match on position rather than index because duplicates may map to a different index. I sort the coordinates and binary-search them. This should be cheap next to the wrapping. If the check fails, the code falls through to whatever path follows, which probably returns the exact hull. That is worth confirming. For the test side, I am adding "ellipse at random angles" with 3000 points. The test should pin down that no corner is left outside the hull.